The chart window's widgets still carry opaque, numbered object names such as "DateTimePicker1", "RzRadioButton7", "DBGridEh2", "Button6" and "ComboBox2". The view also exposes an accessor spelled BaseDate(), which breaks the lower-camel style used by the view's other accessors. Nobody can tell from a name like "Button5" that it prints the chart. Tests that look up widgets by object name read as noise. Widgets and the base-date accessor should have names that say what they do, so that the code and its tests can be read and maintained without a lookup table.

Today the view names its child widgets with numbered, generic identifiers: two date edits called DateTimePicker1 and DateTimePicker2, radio buttons RzRadioButton2, 5, 6, 7 and 9, push buttons Button1, 2, 5, 6 and 7 plus RzButton2 and RzButton7, combo boxes ComboBox1 and ComboBox2, a spin box RzNumericEdit1, and a result grid DBGridEh2. The base-date accessor is BaseDate(), while its neighbours such as resultModel(), chartWidget() and xBand() use lower camel case. The test fixture and many test slots find widgets through child<T>(view, name), so every lookup carries these meaningless strings.

The comments and assertions in the tests already tell me what each widget does. That gives me the new names. RzRadioButton9 is commented "X,Y" and becomes xyAxesRadio. RzRadioButton5 is "Y" and becomes yAxisRadio. The radio that is asserted checked after switching to Y is RzRadioButton2, and it becomes displacementYRadio. RzRadioButton7 and RzRadioButton6 are chosen by the cumulative flag, so they become cumulativeModeRadio and simpleModeRadio. Button5 leads to the "그래프 출력" preview and becomes printChartButton. Button7 opens the export dialog and becomes exportChartButton. Button6 loads data and becomes showDataButton. RzButton2 saves the workbook and becomes saveWorkbookButton. Button1 widens the depth range and becomes zoomOutDepthButton; Button2 narrows it and becomes zoomInDepthButton. RzButton7 applies the X limit and becomes applyLimitsButton. RzNumericEdit1 becomes xLimitSpin. ComboBox1 lists base dates and becomes baseDateCombo. ComboBox2 switches the instrument and becomes inclinometerCombo. The date pickers become startDateEdit and endDateEdit, and DBGridEh2 becomes resultGrid. BaseDate() becomes baseDate().

I considered keeping the old object names and adding only C++ member names. That leaves the tests, which depend on object names, as unreadable as before. The object names are the public contract the tests use, so they have to change. I also considered keeping BaseDate() as a deprecated alias, but a second spelling only adds clutter. I will rename it outright and update every caller.

Beyond the tests, the view must call setObjectName with the new strings. A .ui file, if one exists, needs the same edit. Anything else that looks widgets up by name needs a look: style sheets using object-name selectors, saved-state code that keys on object names, and any findChild calls outside the tests. All of these should be updated or at least searched for. The INI keys, such as "BaseDATE"/"DATE0", are persisted data and must not change, so existing settings files keep working. User-visible text like "X,Y", the Korean messages and button captions stays the same as well.

The main edge case is a rename that misses a spot. child<T>() with a wrong name probably fails the lookup, through a null return or an assertion. A failed lookup shows up as a crash or failure in the affected test, not as a silent pass. That makes the test suite a good completeness check, as long as every renamed widget is touched by at least one test. The shown tests do touch each of them.

The tests themselves need no new behaviour. They should pin down that every widget is reachable under its new name with the same type (QDateEdit, QRadioButton, QPushButton, QComboBox, QDoubleSpinBox, QTableView). They should also keep every existing assertion intact: dates, cell values, band activity, axis fractions, limits and dialog messages. That confirms the rename is purely cosmetic and changes no behaviour.